Option pages colour some labels through the parent's control-colour handler: the filler "exceeded by" figure turns yellow, and the sample text takes the user's chosen colours. The test harness only checks this by calling the handler directly, so it never shows what a static or read-only edit actually paints. Controls should paint in the colours their parent supplies, and in system colours otherwise. Tests should check the painted result.

The filler test builds a memory DC, calls Page().OnCtlColor for kFillerRemaining, and reads back the DC's background colour. It also treats a FALSE return as meaning "not highlighted". That checks the handler's side effects in isolation and misses whether the control really paints that way. Control painting in the harness needs to ask the parent. ControlPaint gets a step that starts from system colours: COLOR_WINDOWTEXT for text, COLOR_BTNFACE for a static's background, COLOR_WINDOW for an editable edit. It then sends the WM_CTLCOLOR message to the parent. If the parent returns a brush, the step fills the client area with that brush's colour and keeps the parent's text background. A read-only edit should ask with CTLCOLOR_STATIC, as Windows does.

Once painting honours the parent's colours, the sample-text pages need their own OnCtlColor plus a message-map entry so the sample is drawn in the chosen colours. That shared logic goes in VqsOptCtrlColor::PaintSample. In this test I use the painted display op, via Painted(kFillerRemaining, text).background. I check yellow while the filler is exceeded and GetSysColor(COLOR_BTNFACE) once the figure is back to "70". The include then moves from win/CDC.h to win/Gdi.h.